If the user quits while the program is still reopening the arrangement file windows from the previous session, those arrangements are lost. The close clears every arrangement row's open marker, so rows that have not yet been reopened get written to the settings as closed, and the next start does not bring them back. Whatever the start had not yet reopened should stay marked, so the following start reopens every window, whatever the moment of the quit. The reopening should also stop once the program is closing.

MDIForm_QueryUnload sets the State of every ArrDocTab row to zero before the children are asked. It counts on each open window putting its State back as it unloads, so only the windows still open at the end stay marked. That holds once start-up is over. During start-up, the timerAuto_ ticks from WinArrA to WinPerc open their windows one after another, and the last of them enables TimerArrU1, which reopens the arrangement file rows. A row still waiting for TimerArrU1 has no window, so nothing writes its State back, and the quit throws it away.

I am adding ArrReopenPending, which is true while TimerArrU1 is enabled or any of those timerAuto_ timers is still enabled. I chose this over trying to decide, row by row, whether a window is pending. When it is true, QueryUnload keeps the State of every row whose ArrSlotUsed is zero, since no window holds that number yet. Rows that do hold a window are cleared as before and get their State back when they unload. I read the flag before the children are asked or unloaded, while the timers still show the real position. MDIForm_Unload then disables TimerArrU1 and every timerAuto_. Otherwise a tick could fire during teardown and open windows, or change the rows, after the settings are settled.

The test should quit at several points: before the first tick, between the factory-list tick and the arrangement tick, and after both. Each time, Pop and Rock must keep a non-zero state in the written settings, at rows 2 and 5 before the reopening has moved them and at 1 and 2 after. A second start from that file must reopen them, along with the layout windows, and show no message boxes.